When saving the options fails, the reason reaches the caller only as a plain string, and the file-placing step has to copy its own error's message into that string. The save failure should be reported the same way as the project's other file errors, and the preferences note and tests should still show the same wording.

Today SaveOptions takes an optional std::string* reason and passes it down to KeepsConfigFile, ConfigTextFits and PlaceConfigFile. Each one fills it by hand after a null check. PlaceConfigFile already builds a local TError for PrepareFileBeside and PlaceReplacing, then copies error.message into reason. So the save path has two ways of carrying a failure, with a translation step between them. I want the declaration here to take TError* error, defaulting to nullptr, so the prepared-file helpers can write straight into the caller's error. The refusal and size checks can report through Fail, which probably does the null check and returns false; ConfigTextFits can then return it directly. This header then needs base/Error.h.

The logging stays as it is, and a null pointer must still be allowed. The callers change with it: SaveAppliedOptions passes error.message to UnsavedPreferencesNote, and the too-long-field test checks that error.message starts with "\"mCntExcludeList\" is too long". Other callers of SaveOptions still need a look. A test should pin down that each failure path (read-only or kept file, oversize text, placement failure) fills the message.